When the Pulse-backed stream thread is busy running its service, another thread can ask it to wake, and that request can be lost. The wake lands after the service has already looked for work but before the loop starts its next turn. A block written in that window then sits until the stream thread's next timer fires. On a resting stream, which has no timer, it waits for good. Wakes should never be dropped, so that any work requested while the thread is busy is seen on its very next turn.

Right now Connection::Wake() calls pa_mainloop_wakeup on our pa_mainloop. The loop clears that wakeup flag as it prepares its next iteration. The comment near kUntilWoken claims the wakeup is never lost, and that is wrong for this case. If the service runs, checks for work, and another thread then writes a block and wakes us before the loop prepares again, the wake is consumed with nothing left to show for it. The loop then sleeps until the service's timeout. With kUntilWoken, which is -1, it sleeps until the server happens to say something.

The ALSA backend already solves this with its own eventfd, closed by hand, that it drains in Drained(). I want to pull that into a shared WakeFd type with Open, Get, Wake and Clear, and use it in both backends. For Pulse, I register the fd with the mainloop through api->io_new for PA_IO_EVENT_INPUT. Its callback, Woken, only clears the fd. A readable eventfd stays readable until it is drained, so a wake written at any point survives until the loop polls. The io event is dispatched before the service runs on that turn, so whatever the wake was for is still seen. I am not hand-rolling a flag-plus-wakeup scheme, because the fd's level-triggered state already gives the guarantee.

There are some edge cases. Open must fail cleanly, as does io_new returning null, and both map to MMSYSERR_NOMEM. The member order matters: wake is declared before loop, so it is destroyed after the loop that still watches its fd. Wake() can still be called before Open. That is worth checking, though WakeFd presumably tolerates it the way the old ALSA write did. Repeated wakes just add to the counter and are cleared in one read. The ALSA side drops its FdClose/Fd types and the eventfd include.

A test should build a bare Connection whose service, when armed, calls Wake() itself, which stands in for another thread's wake arriving mid-service. It then returns kUntilWoken on a corked stream with nothing pending. The test asserts that the service runs again within a bound, and that Stop() still succeeds.